Start-up is slow partly because every light-shaft scene builds its own ray-noise table in its set-up, even when another scene has already built a table with exactly the same settings (several scenes use identical parameters). The craft flight paths in the ringed planet scene, which need no GL context, are also built inside the serial GL set-up. Wanted: identical noise tables built once and shared across scenes, and pure-CPU path building moved out of the GL-bound load so the loader can run it alongside other work.

Today each scene's light set-up calls buildRayNoise on its LightShafts with a parameter tuple. The ringed planet and triangle fractal lights both use (16, 2, 25, 0, 1280, 2.5), and spikes and scroller both use (10, 2, 11, 0, 1024, 2.5), so the same table is computed twice for each tuple. I want one store of tables, keyed on the full parameter set, that the set-ups draw from. Each light then just takes rayNoise from noise.get with its old arguments. The store has to be threaded through explicitly. So buildLight and loadRingedPlanet gain a RayNoiseTables& parameter, and so do the loaders for spikes, scroller, triangle fractal and lamp park. The loader's scene table hands them a Loading struct that owns the tables, so they live as long as the set-up sequence.

The second part is the craft paths. loadRingedPlanet currently ends by filling s.paths[k] as SplinePath(20, false) from kPathPoints3. That needs no GL, yet it sits inside the function documented as needing a context. I am splitting it into buildCraftPaths(scene) with a header comment saying the loader builds it apart from loadRingedPlanet. Spikes gets the same treatment: buildSpikePaths leaves loadSpikes. The loader probably runs these on the worker pool it now includes. I still need to check that nothing in loadRingedPlanet or buildModels reads s.paths before the split-off call finishes, and that the call is actually made.

Tests should check two things. First, get returns the same table for equal keys and different tables when any field differs, including the float. Second, each scene's light ends up with the noise its old buildRayNoise call produced, and the paths hold the same points as before.